The layout-file fuzzer keeps its QApplication and window in static smart pointers. At process exit those get destroyed while the C library runs its exit handlers, so Qt is torn down at a bad moment. That noise at shutdown is not what the fuzzer is meant to test. The application and window should live for the whole run and be left alone at exit.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds g_pApplication and g_pWindow with std::make_unique. They are namespace-scope std::unique_ptr globals, so their destructors run during static destruction. That is after the fuzzer returns and while exit handlers are running. Destroying a CLayoutWindow and then the QApplication at that point means Qt tears down while other Qt and library statics may already be gone. Any crash or report from that stage is about shutdown order, not about the layout parsing under test.

I'll change both globals to raw pointers that start as nullptr. LLVMFuzzerInitialize will create them with new and never delete them, and a comment will say why. The process ends with the fuzzer, so the leak costs nothing. This also keeps the window-before-application ordering question out of play entirely. A registered cleanup hook would only move the teardown problem somewhere else. The memory include then has no use here, so it goes. Nothing else about initialization changes.